The SIP relay forwards messages between the phone and the call-manager side unchanged, apart from decompressing toward the manager and compressing toward the phone. That works with a real call manager, but not for a test where two softphones call each other through the relay: one softphone sits on the manager side, and the SIP it exchanges cannot be adjusted on the way. For example, media could not be steered through a lossy media leg. Tests need a way to rewrite each plain SIP message in either direction. Nothing should change when no rewrite is set.

Today `onPhoneDatagram` decompresses the phone's datagram into `d.message`, records it if `recording_` is on, and sends that plain text to the manager port. `onManagerDatagram` copies the raw bytes, records them, compresses them with `toPhoneKey_`, and sends them to the phone. Neither path lets a test touch the message text. The two-softphone test puts a second softphone where the call manager normally is, and it probably has to rewrite SDP or addresses so that RTP goes through the media relay. I want one callback taking the plain message and a flag for the direction (true means it came from the phone), returning the text to forward. It is set under `mutex_` like the other setters.

In both handlers I copy `filter_` inside the existing locked block and call it only after the lock is released. Running test code while holding `mutex_` could deadlock if the callback touches the relay, and it would stall the receive thread. Recording stays on the original bytes: `fromPhone_` and `fromManager_` are filled inside the lock, before any filtering, so assertions about what each side actually sent keep working. With no filter set, both paths forward exactly what they did before.

The manager side is the subtle case. A softphone there may send the compressed form as well as plain text, so before filtering I run `decompress_datagram` on the incoming bytes. I am assuming it passes plain input through in usable form, which still needs a look. Only if it does not return `kTooLong` do I filter and replace `out`. Otherwise the raw bytes go on unfiltered, and `out` is then compressed with the key as usual. The 8192-byte scratch buffer sets the size limit for that path. A test should check that a rewriting filter changes what arrives in both directions, that the recordings hold the unmodified messages, and that with no filter the forwarded bytes match the current behaviour.